Recording a customer's last stay assumes the row's key is the customer number, so replacing the old row by that key misses it when the store keys rows otherwise, such as a table without an auto-number. Stale or duplicate last-stay rows then result. The old row should be found by its customer column on every store.

Today LastStayRecorder::stamp builds the new MusteriKonaklama row with musteriID and SonKonaklama. Inside a transaction it calls store.remove with the single key customerKey and then inserts. That only works if the stored row's key equals the customer number. The Store interface notes that a row's key is not always a number of its own when the table has no auto-number. On such a store the remove hits nothing or the wrong row, and each stamp probably leaves another row behind. CustomerDestruction now reads last stays by scanning and keying on musteriID, so an extra row could give a misleading SonKonaklama.

The fix is to ask the store for the keys whose musteriID column holds customerKey, using keysWhere, and remove those. Only call remove when the list is non-empty, then insert as before. Several matching rows are all cleared, which also tidies up any duplicates left earlier. This stays inside the same begin/commit with rollback on failure. A test should stamp one customer twice on a store whose keys are not the customer number. It should then check that exactly one row remains, holding the later day, and that other customers' rows are untouched.